The "Resim Olarak Kaydet" (save as image) menu command needs to work in the desktop window. It should turn the background white, tell the user so, ask for a PNG or JPG file name, and save exactly what the plan view shows. If the write fails, the user should be told.

The session is being given a saveAsImage routine. It shows the white-background message, switches the background, renames the "mnuzeminbey" menu caption to "Zemin Siyah", repaints, and asks for a path. Then it calls an injected writer, which returns a bool and passes the reason back through an error string. The session has no widgets of its own, so the main window has to supply that writer. Otherwise the menu would ask for a file and write nothing. The replay CLI supplies a renderer-based writer that draws the whole drawing. In the window, though, the user expects what they see on screen. So I grab m_view into a QImage and save it to the chosen path. QImage picks the format from the extension, which covers the png and jpg filters.

QImage::save gives no reason when it fails. I leave the error empty, and the session's message becomes the path plus the save-failed suffix. I capture `this`. The writer lives on the session, and the window probably owns the session, so the capture should not outlive the window, though I still need to confirm that ownership. The session test already pins the message, the background, the caption, the path handed to the writer, and that cancelling writes nothing. The Qt grab itself is left to manual checking.